The control tool connects to the client's socket name and sends its command to whatever process answers. Any other user in the same network namespace could claim that name first and receive our commands. The tool should talk only to a process owned by the caller's own user or by root, just as the client itself answers only those. Otherwise it should stop without sending anything and exit with a distinct status.

Right now `exchange` connects, maps EAGAIN/EINPROGRESS to `TimedOut` and other errors to `Io`, and then sends the encoded request frame straight away. It never checks who owns the listening end. The name lives in the network namespace, probably as an abstract socket, so no file permissions guard it and whoever binds first serves it. The check has to happen on the connected socket itself. I read SO_PEERCRED right after connect and before `send_all`, so an impostor never receives a byte.

For the uid decision I reuse `zelp::platform::control_peer_allowed(server.uid, ::geteuid())`. That is probably the same rule the client applies to callers, so both sides agree that our own user and root are accepted. If getsockopt fails, I return `Io` with errno. If the peer is refused, I return a new `NotOurServer` failure, and the tool maps it to a new exit status 6. That mapping still needs a look where failures become exit codes. Tests should cover three things: a server under another uid is refused with nothing sent, a same-user server is accepted, and a root-owned server is accepted.